The "is the file newer than this build" check treats a file as newer whenever its build number is higher, even if its version word is lower. Files with a higher build but an older version should count as older. A file should count as newer only when its version word is higher, or when the version word matches and the build is higher.

The table test in RegisterListCheck, NewerFileForgivesUnknownRegistersButNotBadValues pairs a file's {version word, build} with the running {version word, build} and expects a "newer" verdict. One case today is {0x0300, 6} against {0x0334, 5}, and it expects true: a higher build alone makes the file count as newer, even though its version word is lower. That looks like each field is compared on its own and the results are OR-ed together. The fix is to compare the two fields in order: the version word decides, and the build only breaks a tie. I probably need to rewrite the newer-than predicate that this test drives as an ordered pair comparison, and I still need to look at any other callers that depend on it.

The test should pin down the cases that separate the two approaches. A matching version word with a higher build should still count as newer. An older version word with a much larger build should not count as newer; this is the case that fails under per-field logic. A higher version word with a lower build should count as newer. The existing "same", "older", "version word above" and empty-lookup cases stay as they are.